When printing fails, the message is always "您没有安装打印机！", even when a printer exists and only failed to finish the job, or when a PDF file could not be written because of a full disk or a folder that refuses it. That misleads users about what went wrong. Writing a PDF also removes any earlier file of the same name before it knows the new one is complete, so a failed export can destroy a good file. Each failure should say what actually happened. A cancelled or failed PDF job should leave no partial file behind and should keep an existing file of that name as it was.

Today printOn serves both cases with a single path. For PDF output it points the QPrinter at target plus ".part" and paints the pages. Then it calls QFile::remove on the target before renaming the part file over it. If the rename fails, or painter.end() fails, the old file is already gone and the error is NoPrinterText. A real printer that fails at end() reports the same text. Nothing checks printerState() either, so a printer that ends up in QPrinter::Error is not caught.

I want to separate the two paths. For PDF output I'll write through a QPdfWriter into a ReplacingFile. That file writes beside the chosen name, commits only once the data is complete and on the disk, and offers cancelWriting for a cancel. The writer takes the printer's resolution, page layout, creator and document name, so the output should look the same as before. A failure to open, begin or commit throws PrintError with fileFailureText, which carries the file's own reason. An empty output file name still counts as no printer. For real printers, both a failed begin and an end that fails or leaves printerState at Error throw unfinishedText, which names the printer. The page loop shared by both paths moves into paintPages, which takes a newPage callable.

The class comment and the PrintDoc comment need updating to describe the new messages and the guarantee about the earlier file. Tests should cover three things. An existing PDF must survive a cancel and a failed write unchanged, with no leftover file beside it. A write into an unwritable folder must give a reason rather than the no-printer text. A successful print must have the expected page count. The test helpers PrintToPdf and pdfPages probably move into a shared test header so other tests can use them.